The tests for the about window check it against the same values it is built from. The expected mail address comes from `Maker`, and the link colour comes from `ShellLink`'s own constants, so a wrong address or a wrong colour would pass unnoticed. The test that opens the window modally twice sets up its own timer, and if the window never appears it can hang or fail in a confusing way. The tests should state the literal address and colour a user sees. They should also open and close the modal window reliably, the same way the splash and help tests do.

Right now the design-state test compares the `lnkWeb` text with `Maker::mailAddress()`, and several checks compare `link->colour()` with `ShellLink::Resting` or `ShellLink::Pressed`. Those expectations are taken from the code under test. If someone changes the address or the resting colour by mistake, the test changes with it and still passes. I want the expectations written out: "info@velmora.example" for the link text, and dark blue, 0x00 0x00 0x8B, for the colour a showing opens with. With that, `ui/maker.h` is no longer needed in this file.

The click test presses and releases on each control in turn and checks the colour at each step. That is really a test of `ShellLink` itself, not of the about window. The shared-widgets test is getting a data-driven case that presses on the text, on the icon, and with a press that slides off, and it checks orange while pressed and dark blue after release against literal colours. That is the better place for it. Here I can reduce the interaction to a single `QTest::mouseClick` on the control. I keep the parts that belong to this window: the desktop receives the quoted mailto string, and the window stays visible.

The modal test is the messier part. Each round queues a `QTimer::singleShot` lambda that looks up `QApplication::activeModalWidget()`, runs `QVERIFY` and `QCOMPARE` inside the lambda, clicks `btnChiudi`, and then calls `TfrmInfo::showModal`. A failed check inside the lambda only returns from the lambda. It does not stop the test function, and if the close click never happens, `showModal` probably keeps blocking. The splash and help tests repeat the same pattern. So I will move all three onto a shared helper in `showings.h`: `showAndClose(owner, count, open, inspect)`, which returns a `Showings` value, plus a `VERIFY_FRESH_SHOWINGS` check. The helper probably checks things these tests now do by hand: that each showing is a new modal window parented to the owner, and that none is left behind. That would replace the `findChildren<TfrmInfo*>().isEmpty()` check. I still need to confirm exactly what the macro asserts before I drop that check.

The inspect callback looks, records and presses the link. It pushes the window's class name into `windows`. If `findChild` finds `lnkWeb`, it records the link's colour and presses the left button without releasing it. The null guard matters because the callback no longer aborts on a missing child. A missing link then shows up as a short `colourOnOpening` list in the later comparison, not as a crash. The class-name list is compared with two "TfrmInfo" entries. This replaces the `qobject_cast` check, so a different modal window showing up instead would fail the test clearly.

Leaving the press unreleased is the edge case this test exists for. The second showing must still open with its link dark blue, not stuck in the pressed colour from the first. Comparing both entries with the literal dark blue covers that. `m_desktop.opened` must stay empty, because closing the window while the button is down must not open the mail target.

The other changes fit together. `<QTimer>` goes away, `showings.h` comes in, and the splash and help tests get the same treatment, with the splash title and web address written out as literals. The shared-widgets test takes over the pressed and released colours and the cursor and underline checks. What this file should pin down is the literal address, the link and icon positions, the mailto string passed on a click, and two fresh modal showings that each start with a dark blue link.